The OBS tally tests fail now and then because they assert the exact full status sequence, starting with the hub's own "Connecting…". When the source sends its first report right after that, the hub can emit the source's status in its place, so "Connecting…" sometimes never shows up. Slicing a fixed number of leading statuses also breaks when a repeated status is emitted. The tests should check only the statuses the OBS source itself reports, in order, and ignore the hub's placeholder and back-to-back duplicates. That way they stay deterministic without getting weaker.

Today the OBS tests read `rig.statuses()` and compare it, or a slice of its first three or five entries, against a fixed vector. Each expected vector begins with "Connecting…", which the hub reports on its own before the source's first report. Two of the tests also wait for `all.size() >= 5` before they slice. So each test assumes that every snapshot the rig emits carries a new status, and that the hub's "Connecting…" is always one of them.

Neither assumption holds. If the source's first report lands right after the hub's initial one, the hub may emit the source's status in place of "Connecting…", and then the leading entry is missing. Snapshots that change only the tally states and keep the same status also add entries to the list. Those extra entries shift what the fixed-size slice picks up and can satisfy the count check too early. The failures come from timing, not from the behaviour under test.

I want a helper that walks the emitted `TallySnapshot`s and keeps each status only when it differs from the last one kept, skipping "Connecting…" entirely. That gives the sequence the source actually drove. I'll write it to take a raw vector of snapshots so the `wait_for` predicates can call it on their `all` argument. An overload taking a `TallyRig` can read `rig.emitted()`. A second helper, `first_statuses`, trims the result to a count and clamps it with `std::min` so it never grows the vector. I could instead relax the expectations with contains-style checks, but that would lose the ordering, which is the point of these tests. I could also make the hub always emit "Connecting…", but the skipping comes from the hub's coalescing behaviour, and I'd rather not change production timing to suit a test.

Dropping "Connecting…" by its exact text is fine because no OBS status uses that string exactly; the source's own say "OBS connecting…". Collapsing repeats matters in the retry tests, where the wait condition becomes `source_statuses(all).size() >= 4`. The sequence is "OBS connecting…", a failure, "OBS reconnecting…", then "OBS connecting…" again. The two "OBS connecting…" entries are not adjacent, so both survive deduplication, and the count of four follows real transitions rather than raw snapshots. Later reconnect cycles keep adding statuses, which is why those tests compare only the first four instead of the whole list.

In the tests where the source stops, such as the missing password, the bad address, and the program-groups test after its scene wait, I can compare the whole deduplicated list exactly: "OBS connecting…" then "OBS connected", "OBS connecting…" then "OBS needs a password", or just "Bad OBS address". That is stricter than the old three-element prefix in the groups test, because it also rules out any unexpected status later. The bad-address case loops over hosts inside a fresh rig each time, so state doesn't leak between iterations. The other assertions stay as they are: the upgrade headers, the empty-states check on every emitted snapshot, and the connection counts.

What the tests should pin down is the order of the source's distinct status transitions, not whether the hub's placeholder appears or how many snapshots fill the gaps. `rig.statuses()` may go unused in this file afterwards, so I should check whether other tests still call it before deciding to leave it.